The gateway has three weak spots around failures. If serving a document throws partway, its idempotency key is never released, so every retry with that key gets 409 "being served" until the gateway restarts. If settling pending requests throws while the line is idle, nothing catches it on the line's thread. And a key reused on a different document endpoint with the same body is reported as "being served" instead of "used with another request". A failed request should free its key, idle settling failures should be logged rather than escape, and a key should be tied to its path as well as its body.

Right now `document` claims the key by inserting it into `inFlight_`, a map from key to canonical body that `inFlightMutex_` guards. It then runs `onLine` with `maker_.make` and erases the key afterwards under the lock. The erase runs only when `onLine` returns normally, so an exception from the maker or the line leaves the key claimed for the rest of the process. The map also stores only the canonical body. The same key sent to another path with an identical body therefore looks like a duplicate of the request still being served and gets 409, when it should get 422.

I'll move the claim bookkeeping into a small class, `KeyClaims`, in its own header. `claim(key, fingerprint)` returns either a held claim that releases the key when it is destroyed, or a `Taken` reason: other request, or same request still being served. Tying the release to scope fixes the exception path without a try/catch in `document`. The held claim stays in the local `claim` variable until `document` returns, so it covers the whole `onLine` call. The fingerprint becomes `request.path + " " + canonical`, so a different path counts as another request and gets 422. An identical concurrent request still gets 409. The gateway header then drops `<map>` and `<mutex>` and includes `key_claims.h`, and `document` needs `<variant>` for `std::get_if`.

The line queue's idle callback calls `maker_.settlePending()` directly, so an exception there escapes on the line's thread. I'll wrap that call in `settleWhileIdle`, which logs the failure to `log_` and swallows it. `settleAtStart` keeps its direct call, because it runs as a job whose answer the caller checks. Swallowing is acceptable because the maker's `mayBePending_` stays set from each record's start, however its serving ends. A failed make or settle then leaves the next idle pass or `onLine` to find the pending record. That comment in `DocumentMaker` needs updating to match, along with the one saying the maker belongs to the line's thread. The accurate wording is that only the line's jobs use it, one at a time.

While I'm in `record`, the PUT merge logic is inline and hard to test. It erases percent and amount when either is edited, merge-patches the body, checks `"number"` against the path, and rebuilds the record from JSON. I'll move it into a templated `editedRecord` in the request-parsing code, with explicit instantiations for Cashier, Section and Discount. `record` then calls it and writes `edited->encode()`. The behaviour should stay the same, including the 400 refusals with the same messages. The helper builds `ordered_json` from the body directly instead of re-parsing its dump, which I should check keeps the field handling unchanged.

Tests should pin down several things. A throwing make releases the key, so a retry is served rather than refused with 409. A concurrent duplicate gets 409. The same key with a different body, or on a different path, gets 422. An idle settle that throws is logged and the line keeps running. `editedRecord` handles a null percent or amount, rejects a mismatched `"number"`, and leaves fields the body omits as they were stored, while anything left unsaid after the merge stays unset.